In the save dialog, a name typed without an extension always gets the dialog's default extension, even after the user picks another file type from the type list. The file is then saved with the wrong extension. A bare name should take the extension of the type the user chose.

Today SaveFileName calls setDefaultSuffix(extension) once. Whatever type the user then picks, a bare name gets that one suffix. The filter string comes in as alternating description|pattern pairs separated by '|'. So I can split it once and, on QFileDialog::filterSelected, find the pair whose description equals the chosen name and take its pattern's extension as the new default suffix. Reacting to the choice inside the dialog is better than fixing the name after exec(). That way the dialog's own overwrite check sees the final name. I still need to look at how the function passes the filter to the dialog. The strings filterSelected reports must match the descriptions exactly, or nothing will ever match.

Only a plain single pattern such as "*.png" gives a usable suffix. I skip "*.*", anything with a second '*', and lists joined by ';'. The loop stops at i + 1 < size, so an unpaired trailing entry is never read. When nothing matches, the previous suffix simply stays. A test should pick a second type and save a bare name to check that it gets that type's extension. It should also pick a wildcard or multi-pattern type and check that the suffix does not change.